The CLI `figure` command draws its figure through its own path. It loads the peak table, keeps the measured spectrum beside it, and hands the figure writer a table plus a separately built measured overlay. The plot window builds its document another way. The two can drift apart, so the figure the command line writes may not match what the window shows for the same document and spectrum. The command should draw from the same document state the window holds, so that both outputs agree. Existing options, messages and errors should stay as they are.

`RunFigure` currently loads a `PeakTable` and, if a measured file is given, keeps an optional `input::MeasuredSpectrum`. After starting the widget session it builds a `ui::FigureMeasured` from the spectrum's x and y and a legend name from `ui::MeasuredLegendName`. It then calls `ui::WriteFigure` with the table and a pointer to that overlay, or nullptr when there is none. That reconstruction of the overlay is the CLI's own, and the window no longer works this way. The measured-overlay code now stores the spectrum in the document through `SetMeasured(MeasuredFrom(...))`, and the figure writer is moving to take a whole document state. So the CLI should hold an `analysis::CAnalysisDoc` the way the window does and pass `document.State()` to `WriteFigure`.

The plan is to open the loaded table with `OpenTable`. When `--measured` is given, I read the spectrum as before and keep the `FileError` on failure. I check `firstOfSeveral` on the read value before moving it, since moving first would leave the flag read from a moved-from object. Then I hand the spectrum to `SetMeasured` through `analysis::MeasuredFrom`, giving it the path so the legend name comes from the same place the window's does. The "varios bloques" warning, the missing-widgets error, and the `FileError` from a failed write stay unchanged. I could keep building a `FigureMeasured` by hand, but that would keep the duplication this change is meant to remove.

The includes change as well: `analysis/analysis_doc.h` is added and the figure header moves to `ui/plot/plot_figure.h`. The `<optional>` include probably still serves the request's optional paths. A test should check that a figure drawn with and without a measured spectrum matches what the document path gives. That includes the legend name, the multi-block warning, and a figure with no overlay at all.